Converting a picture to the one-bit bitmap is slower than it should be. With dithering off, every black pixel is OR-ed into the output one bit at a time, even when the picture is not being resized. The scratch bitmap that is overwritten on each conversion can also stall, because the way it is replaced makes the system push it to disk when it is closed. Conversions should be quick and give byte-for-byte the same bitmap and scratch file as before. The choice of where the scratch file goes should be shared with the rest of the program, not decided here on its own.

With dither off, `toMonoBitmap` walks each output row pixel by pixel. It looks up the source column through `srcX[x]` and sets one bit in `orow[x >> 3]` with `|=`. That relies on the buffer starting at zero and touches each output byte up to eight times. I plan to build each byte in a register from up to eight pixels and store it once. The final group in a row has `n = qMin(8, width - x0)` pixels, so when the width is not a multiple of 8 the trailing bits are left zero, just as before. When `width == image.width`, `srcX[x]` is probably just `x`, so I read `srow` directly and skip the indirection. The row selection through `sy` stays as it is. I still need to confirm that `srcX` really is the identity in that case, or the same-width path would change the output.

Writing the scratch file currently opens it with `WriteOnly | Truncate`. A file that is emptied on open and then rewritten is probably being caught by the filesystem's replace-by-truncate safeguard, which forces the data out when the file is closed. That is exactly the sync the comment says we do not want. Instead, I open with `ReadWrite`, which should still create the file if it is missing, write the bytes over the old contents, flush, and then `resize(bmp.size())`. If the earlier file was longer, that cuts off the stale tail. A failed resize counts as a `WorkFile` failure and reports `out.errorString()` in the same way the other failures do. I am keeping a plain write rather than going to a temp file plus rename, because that would add churn for a file nobody else reads.

The local logic that chose the program folder or a cache or temp directory should move behind `platform::workFilePath`, with `workFilePath()` handing it the file name `CBT.bmp`. That platform function has to carry the same fallback order, the writable-directory check and the `mkpath`. I still need to check whether it already exists and which other callers ought to use it.

For tests, I want the non-dither output compared bit for bit against the old per-pixel rule. That should cover widths of 1, 7, 8 and 9, equal widths, and scaled widths. I also want a test where the work file already exists and is larger than the new bitmap, so that afterwards its size is exactly `monoBmpBytes(...).size()` and its contents match, and another where the file does not exist beforehand.